The client's handling of server messages lives in one long switch, with each message's work written inline, so the function is hard to read and to change. The check that a loadout's part indices name real definitions is also written twice, once on the client and once on the server, and the two copies could drift apart. I want each server message handled in a small place of its own, grouped by what it acts on. I also want a single loadout check that both sides use, so the client and the server always accept and refuse the same loadouts.

Today ClientNetwork::ApplyMessage returns early when ConfigurationsDiffer, then switches on the message type and does each job inline. PlayerAdded emplaces a RemotePlayerSlot for another client's player, or sets the id of the local slot whose localIndex matches. PlayerRemoved takes the player out of the world and marks the slot removed. The other cases follow the same pattern. Only the game state, kill and removal cases already go through private helpers. The client has its own IsValidLoadout over four raw part indices, and ServerNetwork has a second one taking LoadoutParts. Both compare each index strictly against its list's count in limits.

I will make ApplyMessage a dispatcher that casts the message and returns the matching private member. I will declare those members in three groups: players and control messages that act on the configuration and state, states and events that act on the world, and scores and game type lines that act on the rules. Handing each helper the whole message keeps the casts in one place. RemovePickup can read the id and the fade flag from the message itself. The header needs forward declarations for the message classes it now names. For the loadout check I will put one inline free function next to LoadoutParts, taking the parts and MessageLimits. Both member copies go away, along with the server header's forward declaration of LoadoutParts, and the server's SetLoadout handling calls the shared function with its limits. The client's set-loadouts handling probably needs the same call, so that still needs a look.

The bound is the edge case to watch. The wire lets through an index equal to the count, and the check must refuse it on both sides. Tests should feed each message type to the client and confirm the same effects as before, and should show that a part index equal to its list's count is refused while the count minus one is accepted.